Message catalogue keys are passed around as plain strings. Tests and callers such as the journal parser name a problem by spelling a key like "uUpdate_ParseJournal_2" by hand, so a typo or a renamed entry fails only at run time. Keys should be typed and checked at compile time.

The journal reader's Garbled helper takes a std::string key and hands it to GetMessageText. The unreadable-journal test mirrors this: its case table stores problem_key as a const char* literal and compares against the text for that key. If a catalogue entry is renamed, nothing breaks at build time. The test only shows a wrong message. I am switching the parser, FolderPlan::undecided_key and UpdateRun::LogKey over to a MessageKey type with named constants under msg::, so this test has to follow. The problem_key field becomes MessageKey, and each case names msg::uUpdate_ParseJournal_2, _3 or _4.

Other code needs the same care. Where "no key" used to be nullptr or an empty string, I use std::optional<MessageKey>, as the folder-case table does. TextOfRow still builds its keys from a stem plus an index, so it wraps the built string in MessageKey explicitly. The test should still confirm that each damaged journal is refused with the text of exactly its own key.